When the NPC lists (Npc_Instancen.GothicList and Npc_voices.GothicList) are present and a dialogue list has many dialogues for an NPC those lists do not contain, the check names that NPC once for every dialogue. The "Prüfung" page and its tab count fill with copies of one warning, and the real problems get buried among them. The check should instead report a missing NPC once, at its first dialogue, and give the number of dialogues it has. Differences in letter case of the NPC's name should count as the same NPC.

Today the check that looks up each header's NPC in the NPC list runs once per "Kopf" line. Each miss becomes its own warning, so a list with dozens of dialogues for one unknown NPC gives dozens of identical warnings. The "Prüfung" tab count and the problem table grow with it. The fix belongs in the list check, probably in CheckDialogueList where the NPC lookup happens. It should gather the misses by NPC and emit one problem per NPC. The problem sits at the line of that NPC's first dialogue, and the text reads "Der Npc \"Vatras\" steht nicht in der Npc-Liste (N Dialoge)".

I could leave the check alone and merge duplicates in the problem model or the table. But then the tab count and the error total offered before "Umwandeln" would disagree with the core check's result. Collapsing at the source keeps every consumer consistent. The grouping key has to ignore letter case, since Daedalus names are case-insensitive: "Vatras" and "VATRAS" are one NPC. The name shown is probably the spelling at the first occurrence.

For edge cases, an NPC with a single dialogue should probably still get the same one warning, and it is open whether "(1 Dialoge)" or no count reads better there. Where the warning lands in relation to other problems on later lines needs care, because problems are probably ordered by line. Emitting the grouped warnings at the end of the pass could break that ordering unless the list is sorted or the warning is placed where the first miss occurred.

For tests, a core test should build a large list of dialogues for one unknown NPC, alternating the case of its name. It should expect exactly one warning at line 1, carrying the full dialogue count. A GUI test in the check tests should write both NPC list files next to the list, show a list with 40 such dialogues, and wait for the tab to read "Prüfung (1)". It then clicks the tab and checks that the table has one row, at line 1, with the message ending "(40 Dialoge)". That test also needs QTabBar included. One existing assertion gets rewrapped for line length, with no change in meaning.